VectorVoice currently has a second, standalone constructor that makes and owns a private one-slot voice pool, so there are two ways to build a voice. We want a single construction path, with every voice taking an externally owned pool and an index. Test helpers, tests and benchmarks that build voices on their own must keep working.

VectorVoice has two constructors. One takes only VoiceParams, creates an owned one-slot VoicePool in ownPool and points pool at it with index 0. The other takes a shared pool and an index. I am removing the owning one so there is one code path. That means every standalone voice must now be handed a pool by whoever builds it. This test rig, VoiceRig, builds exactly one VectorVoice inside its own juce::Synthesiser. I give it a VoicePool of size 1 and pass index 0.

Lifetime is the subtle part. The synthesiser owns the voice and deletes it in its destructor. The voice holds a raw pointer to the pool, so the pool has to outlive it. Members are destroyed in reverse order of declaration, so I declare pool before synth. A comment says why, so nobody reorders them. The other tests and the benchmark that build voices directly need the same treatment: a pool per voice, declared ahead of the synthesiser. Their existing assertions should keep passing.